When a gain is applied behind the RIAA equalizer, it runs as a separate pass over every sample the FIR filter has just produced. The equalizer already touches each output sample once while it writes them, so the second pass is wasted work. It matters most on long recordings that are filtered and then read again.

The equalizer should be able to take an output gain and apply it while it writes its output. The result must match the current gain filter exactly: the same 1/512 steps, the same saturation, and the same declared peak limit. Without a gain, behaviour stays as it is.

Today LFirEqualizerFilter convolves by overlap-save and turns the double results into samples in StorePair, clamping through ToSample. The stereo case copies straight across. Other channel counts scatter into the interleaved output. Any further gain has to come from a gain filter stacked behind it, which reads every frame a second time. Folding that gain into StorePair removes the extra pass. The condition is that the gained value is computed exactly as LGainFilter computes it: shift the 8.24 gain down by 15 to get 1/512 steps, multiply in 64 bits, shift right by 9, and saturate to int32.

I'll give both LRiaaEqualizerEffect and LFirEqualizerFilter an outputGain parameter that defaults to unity, so existing callers don't change. The filter keeps the step gain in stepGain_. StorePair gets a gain argument. The stereo path stays a plain copy when the gain is exactly 512, and a separate stereo branch applies Gained otherwise, so the common unity case keeps its tight loop. The peak limit also has to follow the gain. After the taps' own L1 bound is declared, a gain above unity scales peakLimit_ the way a gain filter behind it would declare it. Clamping to 32 bits needs care there. A gain below unity leaves the limit where it is.

Tests should compare the equalizer built with a gain against the same equalizer followed by a gain filter. They should cover mono, stereo and more than two channels, and gains below, at and above unity. Loud input that saturates should be included, and the outputs and the declared peak limits should match bit for bit. The callers that currently chain a gain after the equalizer still need a look so they can pass the gain in.